A text download that comes shorter than the server lists it cannot be judged today. A whole file the server keeps with CR LF ends arrives shorter in text mode, and so does one the server cut off early yet calls complete. So a whole file is refused over a longer local copy, with a special "uncertain end" error, while a truncated one is kept where no local file existed. Text downloads should be judged as surely as binary ones: a whole file always replaces the local copy, and an early end always fails without touching it. Line ends should still come out as LF, as they do now.

Today a text download goes over TYPE A. The server sends each line end as CR LF and libcurl hands it on as LF, so the bytes I count are not the bytes the server's SIZE or listing reports. The end check therefore has three outcomes. Whole means the count reaches the size. Uncertain means the count is short by no more than the number of LFs seen. Short means anything less, and fails as ConnectionAborted. An uncertain copy is kept only if no longer local file exists (mayReplaceUncertain); otherwise the download fails with UncertainEnd (38). That is wrong both ways. A whole CR LF file is refused when the local copy is longer, which is the normal case when updating. A truncated file is accepted when nothing is there to compare against. The ambiguity sits in the transfer mode, so no tighter threshold can fix it.

The cure is to stop letting the wire change the byte count. I will fetch text files with TYPE I, so the bytes received count exactly as SIZE and the listing count them. I will then reuse the same whole-or-short test that binary downloads already pass. The line-end conversion moves to our side, inside Received. It needs to keep exactly what text mode kept before: each CR LF becomes one LF, and each lone CR becomes one LF. I will not try to tune the Uncertain rule or guess from the local file's length, because either one only moves the ambiguity. Uploads stay as they are and still go as TYPE A, since a server's text store is what users expect there.

The conversion has to work across block boundaries. libcurl hands data in arbitrary pieces, so a CR can end one block and its LF can start the next. Received keeps an afterCr flag: a CR is written as LF at once, and an LF that directly follows a CR is dropped. That also covers "\r\r\n" (two LFs), "\n\r", and a file that ends in a bare CR. The bytes counter keeps counting what the server sent, not what is kept. A cut that falls between a CR and its LF is still an early end, because the byte count is short.

With the ambiguity gone, the UncertainEnd code and its message go, and so do End::Uncertain and mayReplaceUncertain. The header comment on getFile should say that a complete download replaces the local file whatever its length. The cFTP wrapper's test has to expect ConnectionAborted, which its message text shows as 12030. I also want that test to check that the message belongs to this failure and not to an earlier, unrelated one. The streaming path through openFile should now report an early text end as a failed read, returning -1, and close should fail; before, it read to 0 and only flagged the end as uncertain.

The protocol trace changes too. A text download now sends SIZE before RETR, the same as a binary one. Only one TYPE I appears before the two downloads, probably because the session does not resend a TYPE it is already in. TYPE A still comes before STOR.

The tests should pin several things. The exact TYPE, SIZE, RETR and STOR sequence. A text file ended early, with LF or CR LF ends and including a cut between CR and LF, fails as ConnectionAborted with and without SIZE. That failure leaves the earlier good copy byte for byte, creates no new local file, and fails when read in pieces. A whole file in any mix of endings replaces a longer local copy. Its content must match a plain CR LF and CR to LF rewrite of the stored bytes, including CR LF pairs that straddle both even and odd block boundaries.